The scene declarations in the header, and some initializer tables in the tests, have comment and column alignment that doesn't match what the project's formatter produces. Running the formatter over them causes noisy whitespace churn in unrelated changes. Bring them into the canonical formatting so later changes stay clean.

The header declares the per-scene Init/Render/Post functions for S1 through S7. Each Init carries a trailing scene comment, and so do OpeningRenderA and OpeningRenderB with their time ranges. Those comments are padded to a shared column. The formatter instead wants each trailing comment two spaces after its own declaration when the neighbouring lines don't form an aligned block. Only the three Opening lines, which sit next to each other, keep a common column. The test file has the same kind of problem: the kKeys map and the SceneOf names map are padded to columns the formatter doesn't pick, one "seek while paused" case is wrapped even though it fits on one line, and the BlockLookup cases are packed too wide for the line limit.

I'm changing whitespace only. No declaration, comment text, map entry or test expectation changes. Rewording the comments or regrouping the declarations would mix real edits into a pure reformat, so I avoid that. I still need to rebuild and rerun the Transport and Timeline tests to confirm that behaviour is unchanged.